Turning setting and device text into numbers is done by several near-identical small helpers and inline ok-flag checks spread across the serial command code, the QML object and the formatting helpers. We want one shared rule instead. A text that is not a number, or that falls outside the target type's range, reads as 0 everywhere. The behaviour should be tested once, in a single place, for every numeric type in use.

Today the serial code has decimalU16, which returns toUShort's value or 0, and decimalLow16, which calls toLongLong and keeps the low 16 bits. The QML object has its own toFloatOrZero and toDoubleOrZero, and registerText does its own inline toUInt check. formatFixed repeats the same pattern with toDouble. Each one is the same "convert, check ok, else zero" step written again, and they can drift apart. I want one template in the helpers header, numberOrZero<T>. It picks toFloat, toDouble, toUShort, toUInt or toLongLong by type with if constexpr, and it fails at compile time for any other type. Then the countdown and delay-start values call numberOrZero<ushort>, and decimalLow16 masks numberOrZero<qlonglong>.

The edge cases need care. A ushort past 65535 must give 0 and not wrap. A negative text is 0 for the unsigned types, and a fraction is 0 for the integer types. Per the helpers header, Qt gives an infinity when a float or double overflows. The new rule says a value out of range becomes 0, so for float and double any overflow must also return 0. The test should use one table covering "65535", "65536", a value past 32 bits, "-1", "2.5", "1e39" (too big for float but fine for double), "1e999", letters and the empty string, and check every type against it.